CSpcDevice is the panel's only SPC access object, yet the workflows can't act on it directly. The printer's state interface sits with the device-mode code, and its operations interface lives in the workflows. Neither one is expressed in the SPC object's own terms. The object should be usable as the SPC printer the workflows act on, and the test fakes must keep modelling it faithfully.

Right now ISpcPrinterState is declared in the device-mode header with non-const queries. ISpcPrinterOps lives in a separate workflows header and hands back a DfuTargetIds from DeviceIds(). CSpcDevice already has const IsPresent, IsNormalRuntime and IsUpgradeIdle, but it implements neither interface. I'm moving both interfaces into one SPC printer header so CSpcDevice can derive from them. The queries become const to match what CSpcDevice already exposes. Instead of DeviceIds, the interface returns the cached USB_DEVICE_DESCRIPTOR through DeviceDescriptor(), which is the object's own data. That also means the header no longer needs the DFU suffix type. Callers such as SwitchSdfuDfu can convert with DfuTargetIdsOf themselves.

This fake, FakeSpcPrinter, implements both interfaces, so it has to follow. The four state queries gain const, and the include switches to the new header. DeviceIds gives way to DeviceDescriptor, which builds a zeroed descriptor and fills in only idVendor, idProduct and bcdDevice from the ids the test sets. Those three are the fields the suffix and model detection read. The tests should still check that DetectPrinterModel gets the same idProduct and bcdDevice it got before.